Saving the period report freezes the window for a large month. A month's readings for every object can run to a few hundred thousand rows. Today the Save reads them all and writes the whole text, XML or workbook file in one go, so the dialog stops responding until it is done and the save cannot be stopped. The save should keep the window responsive while it works, produce exactly the same file as before, and be cancellable. A cancelled save must not ask for a file name and must leave no partial file behind.

Right now Button2Click builds a ReportContent from three lambdas. Each one calls periodReportRows(dataSet_), which calls fetchAll on the result and turns every row from the current one to the last into a PeriodReportRow. saveReport then writes the chosen format synchronously. For a whole month of every object, that is one long stretch with no turn of the event loop. The fetch, the conversion and the write all happen inside a single click handler.

My plan is to run the Save as stepped work. A step first fetches more of the result, kRowsAStep (5000) rows at a time, while canFetchMore holds. Once everything is read, each further step writes one slice through a sliced save object, reporting progress as it goes. Only when the work ends as Finished does the save get finished. I considered keeping fetchAll and only slicing the writing, but the fetch itself is a large part of the wait.

The data helpers need splitting to support this. periodReportRows gets an overload that takes a first row and a count, clamped to the rows read so far, and the old form delegates to it from the current row. periodReportSheet splits into a head part (widths and titles) and a cells part that takes the sheet row to start at. Slice k then starts at sheet row 2 + k × 5000, and only slice 0 carries the head. The old functions stay, built from the new pieces, so existing callers and tests keep their output. A guard on isRunning makes a second click during a save do nothing.

There are a few edge cases to handle. An empty result still needs one slice, so the title row and an empty file are still produced. The count of slices must round up, so 12,001 rows give three slices and not two. The offset from the current row has to be kept, because the writers have always started there. An interrupted run must not call finish. The test checks that no file exists and no file name was asked for, which means the name may only be asked for after the work is finished.

In the test, I insert 12,001 readings for one object, one a minute from 1 November, which spans three slices. The first check is responsiveness. On the first progress step I post a zero-time single shot and record the step count when it runs. It must run before the last step, which proves the loop turns between steps. The second check is content. The text file must have 12,001 CRLF lines with the newest first: readings 12000 at 09.11.2014 8:00:00 on the first line and 0 at plain 01.11.2014 on the last. For the workbook, the number of .Value= calls must be 5 titles plus 12,001 × 5 cells. Cells(12002,5) must be 0, and Cells(5002,4) must be 05.11.2014 20:40:00. That last cell is the first row of the second slice, so it pins the row offset across a slice boundary. Finally, I interrupt at the first step of an XML save and check that no file appears, that the file-dialog calls still number one (from the text save), and that no messages are shown.